The test helper that captures log messages is more ceremonious than it needs to be. Its message format sits apart from the class it describes, and it tracks the active capture through a function-local static behind an accessor. The message-type mapping is a nested ternary chain, and the category trimming is written out by hand with string concatenation. I want it shorter and easier to read, with the same captured output, because the surrounding tests are being tightened in the same spirit.

Right now LogCapture registers itself through instance(), a static function returning a reference to a function-local pointer. Its constructor sets that pointer and then installs the handler, saving the previous one into m_previous, which defaults to nullptr. In handle, a ternary chain maps QtInfoMsg, QtWarningMsg and QtCriticalMsg to names and gives nullptr for anything else, so debug messages are dropped. It keeps the text after the last '.' of the category using mid and lastIndexOf, then builds "<type> <category>: <text>" with explicit QLatin1Char and QStringLiteral pieces. The format is documented on the messages member, away from the class comment.

I'll replace the accessor with a static inline s_active member. I'll initialise m_previous in the member-initialiser list from qInstallMessageHandler, since the handler then has no default and is always set by the constructor. The type names go into a static const QMap, and a type counts only if names.contains(type) is true, so debug is still dropped. section('.', -1) gives the last dotted part, and it also returns the whole name when there is no dot, which is what the old code did. Concatenation can rely on implicit conversions, so the wrappers go. I'll move the format description into the class comment and add that only one capture is active at a time, because s_active is a single pointer and nesting two captures would lose the outer one.

One ordering detail: the handler is now installed before s_active is set. A message logged in that short gap is simply skipped because s_active is null, which is harmless. Existing tests such as the refresh test's check for "critical API: Error fresh-fetching NBA: HTTP error: 500" should pin the unchanged output format.